The little-endian load/store helpers (LoadLe16, StoreLe16 and the 32-bit forms) are kept under the audio frame library, inside the audio namespace. Yet decoders, test utilities and tools across the plugins use them, and some of that code is not audio frame plumbing. Make these helpers a general-purpose plugin facility, so byte-order code no longer has to depend on the audio frame library.

This MVE audio decoder uses the helpers in two places. Store16 writes decoded samples through audio::StoreLe16. EnterOpcode reads the initial left and right predictors from the opcode head at kMveAudioDataHeader with audio::LoadLe16. It still needs audio::ByteSource from the frame library, so that dependency stays. What the move removes is the byte-order helpers being reached through audio. The header is moving to plugins/common, and the functions probably move into a common namespace, with mul_div going the same way. So the include and the qualifiers change here.

I could add using-declarations or a forwarding header in the old place so callers keep compiling. That would leave two names for the same thing. The callers are few, so I'd rather qualify each one as common:: directly. The other users need the same treatment: the EA XA predictor, the wav format record, the byte-code decoder, the CLU code, the xa header tests, the APC and CMP tests and the PCM loader tool. Some of them call StoreLe16 unqualified from inside kvl::audio, and those will stop resolving once the functions leave that namespace. Behaviour should not change at all. The existing APC, CMP and MVE decode tests, for example the worked stereo example that checks 111 and -100, should still pass.